The engine's public header is one long run of loose fields and methods. The window's callbacks (bell, server clipboard, failed send, desktop resized) are scattered, and the resize one sits apart from the rest. The timeouts and size caps that tests and the fuzzer shorten are mixed in with session state. Internal steps such as resetting a session and the per-message handlers are public even though outside code should not call them. I want the callbacks gathered in one place and the tunable limits in another, and the internals made private. The cycle budget's default should come from the shared limits, not a bare number.

Right now the engine class exposes OnBell, OnServerCutText and OnSendFailed as one group of public std::function members. OnDesktopResized is declared separately, up in the desktop-size section. The waiting limits are also separate public fields: ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs and MessageStepBytes, with MaxFramebufferSide declared on its own just after them. CycleBudgetMs sits next to the hooks with a literal default of 100. ResetSession, AllocateFramebuffer and the HandleFramebufferUpdate32/8, HandleSetColourMapEntries, HandleBell and HandleServerCutText handlers are all public. The comment above the handlers says the decoder benchmark calls them directly. Nothing in the header tells a reader which members configure the engine, which report on it, and which are its own business.

I plan to add two nested structs, THooks and TLimits, and expose one instance of each as Hooks and Limits. All four callbacks go into THooks, OnDesktopResized included, with their existing comments. The waiting limits go into TLimits with their defaults taken from the limits namespace, and so do CycleBudgetMs and MaxFramebufferSide. The cycle budget's default becomes limits::kMinCycleBudgetMs instead of the literal 100. I still need to confirm that constant exists in Limits.h and holds the value we want. I am not assuming it equals 100.

I considered setters, or a config object passed to the constructor. I chose public structs for three reasons. Tests set a single field after constructing the engine. The fuzzer harness tweaks two limits and two hooks in place. A struct with default member initialisers keeps that a one-line change per field. Setters would add boilerplate with no validation to justify it. The checks themselves stay where they are: HandleDesktopSize and SendSetDesktopSize still clamp with std::min against limits::kMaxFramebufferSide, so lowering Limits.MaxFramebufferSide can only tighten the bound.

ResetSession, AllocateFramebuffer and the message handlers move under private. AdoptSession stays public because tests, the fuzzer and benchmarks use it to enter a session without a handshake. That is the sanctioned way in, so the decoder benchmark will probably have to drive the handlers through AdoptSession and the update cycle instead of calling them directly. That still needs a look, and so does any other caller of ResetSession outside the class.

Every use site has to follow the rename. In the engine, HandleBufferedMessages reads Limits.CycleBudgetMs and Limits.MessageWindowMs/MessageStepBytes. HandleBell, HandleServerCutText, ResizeFramebuffer and Send call through Hooks, keeping their try/catch wrappers so a throwing hook still does not end the session. The fuzzer harness sets proto.Hooks.* and proto.Limits.*; its INT_MAX cycle budget must carry over so wall-clock time still does not decide where a fuzz cycle ends. The wire tests set Limits.MessageWindowMs, Limits.WriteTimeoutMs, Hooks.OnBell and Hooks.OnSendFailed. The window code that installs the callbacks and any connect-timeout overrides probably needs the same edit.

This is a reorganisation, so the existing tests are the main guard. The stalled-server test should still end the cycle at the shortened message window. The write-timeout test should still report exactly one failure through Hooks.OnSendFailed. The fuzzer should still follow resizes within its 512 cap. I would add a small test that a default-constructed engine's Limits fields equal the limits constants, the cycle budget included. That pins down the changed default. I would also confirm that nothing outside the class still compiles against the now-private members.